Flooding a navigation graph over very large extents, or with a tiny flood spacing, builds coordinate arrays and a grid with no upper bound. Memory use and time can then grow without limit. The flood should refuse oversized grids and produce no nodes at all. This keeps graph building bounded, and the header comment should say so.

At the moment `floodAxis` pushes every float from `low` up to `high` in steps of `spacing`. `flood` then sizes `blocked` to `xs.size() * ys.size()`. Nothing caps either step. A huge `extents` or a tiny `mFloodSpacing` therefore makes the axis arrays enormous, and their product is larger still. A spacing too small to move the float past `at` would even loop forever. I want the axis loop itself to stop early, because checking only after the loop would come too late to save memory or time. So `floodAxis` takes a limit, returns false once it has pushed more than that many points, and returns true otherwise.

`flood` passes `max_flood_nodes` for each axis and returns before allocating `blocked` if either axis bails out. It also bails if the x count times the y count, computed in `uint64_t` so it cannot overflow, exceeds `max_flood_nodes`. The existing empty-axis check stays. Where `max_flood_nodes` is defined still needs a look. The header comment on `flood` must note that it yields nothing past the limit. Tests should pin down three cases: a grid exactly at the limit still floods, one point over yields no nodes, and a zero-progress spacing returns promptly.